The scores-print and graph pages of the main window are still bare placeholder widgets, both in the window's page set and in the test fixture. They should become real pages, so that pressing F1 on the graph page opens the graphs help topic as the other pages already do.

Right now the fixture builds the clientInfo, calibration and test pages as real page classes. It builds scores and graph as plain QWidget objects parented to the page area, and the TPages struct types ScoresPrint and ViewGraph as QWidget pointers as well. Because they are empty widgets, nothing in them can answer F1 with a help topic. I am giving TfmScoresPrint and TfmViewGraph their own headers, Page4.h and Viewgrph.h. The fixture then creates them with the same context-and-area constructor form the clientInfo page uses, and keeps typed pointers to them. I am not casting at the use sites, because typed members let tests reach page-specific controls directly.

TPages needs the matching forward declarations and field types, and AttachPages probably needs a check too. The navigation test should pin down that triggering the GraphPage button and pressing F1 on the graph shows graphs.html. After that, ShowContents should still return to index.html.